The progress class's tests depend on the real clock. They sleep in a loop to get past the half-second delay before the dialog appears. That makes them slow and flaky, and they cannot check the 50 ms event throttle. Tests need to control the time the class reads, so both behaviours can be checked exactly.

Right now TProgresso reads m_relogio.elapsed() directly in Avanca. That value drives both the throttle, which returns early when less than IntervaloEventosMs has passed since m_ultimaVolta, and the later decision to show the dialog. The dialog test therefore calls QThread::msleep(60) twelve times and hopes the machine keeps up. Nothing can check the 50 ms boundary at all, because real time is never exact. I follow the existing pattern for test hooks, a static std::function held in a function-local static like CancelamentoTeste, and set through a static setter. When the hook is set, the constructor records its value in m_inicioTeste. A private Decorrido() then returns the hook's value minus that start, or the real elapsed time when the hook is empty. Avanca reads only Decorrido(), so the throttle and the delay see the same clock.

Setting the hook back to empty restores the real clock, and cleanup must do that next to the cancellation reset. The tests should fake the time to show three things. A run that stays short never shows the dialog. The dialog is still hidden at 499 ms and visible after the next call past 500 ms. A call at 49 ms after the last round leaves the dialog's value untouched, while one at 50 ms updates it.